Loading the relevant-fact configuration fails on SQL Server databases where TCFG_FATOS_RELEVANTES.OBS is an image column. The server refuses to convert image to text, so no configuration loads there. OBS should load on every database, whatever the column type. Its content may have been written in UTF-8 or in the suite's Windows code page, and both should come back as the same correct UTF-8 text, so accented observations are not garbled. Storing a fact must keep working as it does now. The bound insert should also be available to build without running it.

Today CarregarCfgFatosRelevantes selects OBS with a cast to varchar(max) and takes the field with asString. That works where OBS is a text-like column. Where OBS is an image column, SQL Server rejects the explicit conversion from image to varchar, so the whole select fails and the engine gets no configuration rows. The cast itself is the problem, not the reading code.

Casting to varbinary(max) instead is allowed from image and from the text types, so one query serves both kinds of database. The catch is that the value now arrives as raw bytes with no encoding attached. Existing rows were probably written by different tools: some in UTF-8, others in the suite's code page, which I take to be Windows-1252. I read the field with asString, which should give me the bytes unchanged. If they are valid UTF-8 I keep them. Otherwise I run them through base::Cp1252ToUtf8. That needs base/codepage.h. I prefer this over branching on the column type per database, because it needs no schema probe and it also copes with mixed content inside a single table.

Some edge cases. Plain ASCII is valid UTF-8, so it passes through unchanged. An empty OBS should count as valid UTF-8 and stay empty; whether asString on a null varbinary yields an empty string still needs a look in the db layer. The heuristic has a known weak spot: a Windows-1252 string whose bytes happen to form valid UTF-8 would be kept as is. Real accented Portuguese text in cp1252 almost never does, because an accented letter followed by an ASCII letter is not a valid UTF-8 sequence. I'll note the reasoning in a comment at the read.

The second part concerns GravarFatoRelevante. I want the bound insert available without executing it, so I move the SQL assembly, the GUID assignment for a blank FCODIGO, and all the binds into InsercaoFatoRelevante. It returns the prepared db::Query and is declared in the header, which then needs db/connection.h. GravarFatoRelevante's contract must not change. It returns "" when anything before the insert fails, and it returns the CODIGO even when the insert itself fails, after logging the error. To keep that, I hold the query in a std::optional, emplace it inside the first try, and return {} from its catch. The execute, with its logging, then gets its own try, and at the end I return fato.FCODIGO. The old code set resultado to FCODIGO before building the Query and cleared it on a preparation exception, so the observable results are the same. The nested try also goes away, which makes the two failure paths easier to read.

One detail: after preparation FCODIGO is already set on the fact, because the helper assigns it, so returning fato.FCODIGO afterwards matches what resultado used to hold. The tipoCampoBlob handling, which converts DESCRICAO to varbinary when it is 1, moves unchanged into the helper.

For tests, the fixture should insert two configuration rows. One gets an OBS bound as a UTF-8 string with accents, such as "Máquina sem operação". The other gets the same words as raw cp1252 bytes bound as db::Bytes. CarregarCfgFatosRelevantes should then return two rows whose Obs both equal the UTF-8 string. That pins down both the varbinary read and the encoding fallback. The existing tests that store facts should keep passing unchanged, and they cover the refactored write path.